The laboratory's "Dados" open dialog and the import's table dialog each keep their own hard-coded list of table extensions. The two lists can drift from the formats the import actually reads. Both dialogs should offer every readable table format, taken from one place, and the laboratory should keep *.txt first.

Right now TFormLaboratorio sets its data dialog's filter to a literal "Dados (*.txt *.csv *.tsv *.dat *.arff *.xlsx *.ods)". UDialogos::criaDialogoTabela sets a separate literal "Tabelas (...)" with the same extensions in a different order. The importer already has its own list of extensions, kExtensoesTabela, so adding a format there means editing two more strings by hand. I'll add a UDialogos helper, filtroTabelas(rotulo, padroesPrimeiro), that builds the filter from kExtensoesTabela.

The laboratory's list starts with *.txt because its main input is a pattern file. A padroesPrimeiro flag puts "txt" first and skips it later in the loop, so it is not listed twice. criaDialogoTabela then calls the helper with its default order, and the header comment gains .xlsx and .ods.

A test should check that OpenDialogTabela's first filter is exactly "Tabelas (*.csv *.tsv *.txt *.dat *.arff *.xlsx *.ods)". That string only holds if kExtensoesTabela lists its extensions in that order, which still needs a look.